The comment above expand_groups has one line that runs well past the width the rest of the file keeps, so it looks out of place. It should be reflowed to match the surrounding comment width, with no change to what it says.

The doc comment for expand_groups says that groups of rows [first, last) are expanded on a team, or on the calling thread alone. Each group records into its own Group, and each group's records go in order to hand_on. The start of the sentence saying that groups run in waves, with one thread handing a wave on while the others expand the next, was put on the same line as the end of the sentence before it. That line is much longer than its neighbours. The rest of the comment appears to wrap near 80 columns, so this line sticks out and hurts readability in narrow editors and side-by-side views.

I only want to rewrap the text from "group's, in order, to hand_on" to the end of the paragraph so that each line stays under the same width. The words and their order stay exactly as they are. Nothing in the template signature or the body changes, so behaviour is untouched and there is nothing new to test. The build only needs to confirm the edit stays inside the comment. Other long comment lines in the file could probably get a quick look as well.